When an import entry is posted with a problem, or a row is rejected, the human-readable summary prints the server's error text as is. That text can run over several lines, and then it breaks the layout. The later lines should stay visibly attached to the entry or line they belong to, so the report stays readable.

Today `Run` writes `r.error` for entries posted with a problem, and `r.reason` for rejected rows, straight after the "  entry …" or "  line …" prefix. A server message with embedded newlines, and possibly carriage returns, puts its second line at column zero. It looks like a new report line rather than the continuation of the one above. I'll add a small helper that drops '\r' and follows every '\n' with six spaces of indentation. I'll use it at both places the server's text is printed. Changing only the message stored in the result would be wrong, because the JSON output should keep the text exactly as the server sent it. A trailing newline in the text would leave a line of bare spaces, which I accept.

The test extends the already-posted-with-error case to run the import a third time in human mode. It checks that the exit status is 1 and that the entry's summary line carries the posted number and the start of the error ("error 0x8004C357: "). It also checks that the server's second line, beginning "Se ha grabado el apunte", appears after a newline and six spaces. The journal must stay unchanged.